The Qt test driver has no way for a user to minimise a child window or to read where a child actually stands on screen. Because of this, we cannot test that Arrange Icons lines minimised children up along the bottom of the frame. Add both abilities, and make minimising leave the model's geometry for the child untouched.

QtUser today can activate windows, type and choose menu items, but it cannot press a child's minimise button. It also has no way to ask for the rectangle Qt shows, as distinct from the model's rect. I am adding two calls built the same way as Activate, through OnShownWindow. One calls showMinimized on the outer widget. The other reads the outer widget's geometry(), which for a child is in the frame's child area and includes minimised children.

Minimising brings in a WindowView problem. ReportGeometry would push the title-bar-only size back into the model, and ApplyGeometry and ApplyLimits would fight the frame's icon placement. So all three skip a minimised sub-window. On a WindowStateChange back to normal, not maximised, I reset applied_rect_ and reapply the model rect and the limits. The frame test minimises two children and runs Arrange Icons. It then checks that the icons share a y in the lower half of the area, sit left to right starting at x 0, and that the model width stays at least kMinimumWidth.